When the player tries to pick something up while their hands are already full, the game gives no proper status message. There should be a clear, localizable message for that case, shown in the status line like the other feedback messages.

The statuskeys table is a constexpr std::array of 26 translation keys for status-line messages. It covers load, save, pause and picture messages, then a block commented "Why a key did nothing" that explains failed actions. There is no key for the hands-full situation, so that case probably falls back to silence or a generic message. I'll add "msghandsfull" right after "msgpicturenotsaved", the last entry before the comment, and raise the array size to 27. Other code may refer to these keys by their position in the array, perhaps through an enum or raw offsets. If it does, putting the key there shifts every entry in the "did nothing" block by one, so I need to check that those references move too.

The pick-up code that detects full hands has to post this key, and each language file needs a "msghandsfull" string, or a missing translation will probably show the raw key. A test should confirm that the key resolves to text and that the existing "did nothing" messages still map to the right keys after the shift.